The editor page cannot tell when MIDI state changes behind its back. If a controller gets bound while learning on the audio thread, or a restored state brings other bindings, the page keeps showing stale bindings. If an incoming Program Change switches the preset, the page is never told which entry was chosen or its name. The page should hear of each such change once, and should not get an echo of changes it made itself.

PageSync already polls for changes: it keeps a snapshot of what the page shows for the patch, cabinet and playing preset. In changes() it compares each snapshot with the processor's current value and queues a PageScripts call when they differ. Methods like patchShown() let the bridge mark its own edits as already shown. MIDI bindings and program switches sit outside this, so a binding learned in processBlock or a Program Change never reaches the page. I'll add two more snapshots. For bindings, a MidiBindingsView built from bindings.list() and learningParameter(), so that entering or leaving learn mode also counts as a change. For programs, the value of programSwitchCount() from MidiControl. Comparing lastProgram() would miss a second switch to the same program.

When the count moves, I push onMidiProgramChange with lastProgram() and the name from getPrograms().nameOf. A new midiBindingsShown() lets startMidiLearn, cancelMidiLearn, clearMidiBinding and getMidiBindings on the bridge resync the snapshot, so the page's own requests aren't echoed back. This probably needs operator== on the binding entries; that still needs a check. Tests should pin down three things. Starting learn pushes nothing. A learned controller pushes exactly one onMidiBindingsChanged across two polls. A Program Change pushes onMidiProgramChange with its index and name, after the patchbay update.